Reading a stored list from a settings file is slow on large files. Each item costs its own lookups and a formatted key name, and a section's key index is rebuilt even when no one looks anything up. The list should load in a single pass, with the same result as before: items from number 0 up to the first missing number, the first of any duplicate winning, and nothing at all when the section is absent.

Today StoredLines asks SectionExists, then loops, and for each item builds "L%1" twice, calling ValueExists and then ReadString. Every one of those calls case-folds the key and goes through the section's QHash. Each Section also keeps that `keys` index built eagerly through AddKey and IndexKeys, even though a list read in file order never needs it. I'll add ReadNumberedValues(section, prefix) to TIniFile. It walks the section's lines once, parses each key with a KeyNumber helper, and keeps the first line found for every number. It then gathers values from 0 up to the first gap.

KeyNumber must match how the keys are written. The prefix match ignores letter case. The digits must be decimal with no leading 0, so "L01" is not L1, and there are at most 9 of them so the number can't overflow. Lines like ItemIndex or Lx are skipped. The index becomes a lazily built `mutable std::optional` behind Keys(), and a plain keyCount takes its place wherever only the number of keys matters. KeyAdded updates the count, and the index too if it has been built. KeysChanged recounts and drops the index after lines are removed. IniReadValue takes a QStringView so values are not copied before trimming.

Tests should cover out-of-order keys, gaps, case-differing duplicates, "L01", a section holding only comments (nullopt), a missing section, and reads after WriteString and DeleteKey.